Opening the MIDI output currently loads the whole soundfont before it returns, so every open stalls while the samples are read in, even when no note is ever played. For a screen saver that opens the output at start, this delays start-up and spends the load on nothing. Opening should stay quick and still fail at once when no soundfont can be found. The samples should load only when the first note is actually played. Until then the audio device should run and stay silent. Closing an output that never played a note should still work cleanly.

Right now `startSynthesizer` calls `loadSynthesizer` whenever `synthesizer.synth` is null. That call silences FluidSynth's log, finds the soundfont, builds the settings and synth, and runs `fluid_synth_sfload`, all before `openAudio` runs. The synth pointer reaches SDL's callback as `userdata`, so the device cannot be opened until the synth exists. This coupling is why the expensive load has to come first. `midiOutOpen` pays for it even if the caller then closes without playing anything.

I want to split "start" from "load". Start should still search for the soundfont, so a machine without one fails at open as it does today. I'll keep the path found there in a new `soundFont` field on `Synthesizer`, and `loadSynthesizer` will read from that field. Start then opens the audio device straight away. The real load moves into `playingSynthesizer`, which loads when the device is open and no synth exists yet. I'm also adding `loadedSynthesizer`, which returns the synth without loading it. Close needs that: resetting a synth that never played would mean loading it only to silence it. One alternative is to open the device lazily as well. But a device that is open and idle is cheap, and opening it early keeps device errors at open time, where callers expect them.

Opening the device before the synth exists changes the callback. `renderAudio` can no longer take the synth from `userdata`, so it will read `synthesizer.synth` and write zeros while that pointer is null. The audio thread is now reading a pointer that the main thread sets later. I'll assign it between `SDL_LockAudioDevice` and `SDL_UnlockAudioDevice`, so the callback sees either null or a fully loaded synth, never a half-built one. The `atexit(stopSynthesizer)` registration also has to move. It exists to stop SDL's audio thread before teardown, and that thread now starts in `openAudio`, so the registration belongs there, still guarded by `stopsAtExit`. `silenceFluidSynthLog` moves into `startSynthesizer` so the log is quiet before any FluidSynth call.

The MIDI side depends on this. `synthesizerFor` returned `playingSynthesizer()`, which would now start a load during a simple handle check. The `MMSYSERR_ALLOCATED` check in `midiOutOpen` would also read a null synth before the first note and wrongly let a second open through. So the handle check becomes a plain comparison against `output.openHandle`. `midiOutShortMsg` asks for the playing synthesizer only after running status has been handled, and returns `MMSYSERR_NOMEM` if the load fails. `midiOutClose` resets and silences only when `loadedSynthesizer` returns something.

Some edge cases need care. If the load fails, `synth` stays null and each later note will try the load again. The settings and synth from a failed attempt are already freed on that path, which I should double-check. Start skips the soundfont search once a synth is loaded, because `soundFont` is only needed for the first load. If `stopSynthesizer` frees the synth, I should check that it clears the pointer under the device lock, or closes the device first. Otherwise the callback could read a freed synth.

Tests should pin down several behaviours. `midiOutOpen` succeeds without loading the soundfont, and still fails when none can be found. A second open returns `MMSYSERR_ALLOCATED` before any note has played. The first channel message loads the synth and plays it. A failed load makes that message return `MMSYSERR_NOMEM`. Closing an output that never played returns `MMSYSERR_NOERROR` without loading. The callback writes zeros while no synth is loaded.